The Substation window's summary line disagrees with its own filter. It reports the "con problemas" figure from the folder summary, which counts a typed input that merely has no link as a problem. The "Con problemas" filter leaves such links out, so the two numbers differ. The line also always uses plurals, giving "1 locations repetidas". The summary should count problems exactly as the filter does and use the singular when a count is one. The window should also behave as a tool window, like the other workbench windows.

Today `showReport` builds the summary from one format string, filled from `report_.summary`. The problems figure is `s.linksNotOk`, which probably counts every link whose status is not ok, including the sin-vinculo case. The filter at index 1, "Con problemas", excludes both ok links and those that are only sin-vinculo. That is why a user who reads "N con problemas" and then applies the filter can see fewer rows. A typed input with no link is information, not a fault.

I could change how `FolderSummary` counts `linksNotOk`. Other code probably depends on it, though, and that needs a look first. The summary line is the one that has to agree with the filter, so I count here from `report_.links`, keeping every `LinkCheck` where `!sound()`. I am assuming `sound()` is the same predicate the filter uses. I need to check that, because the two agreeing is the whole point. For the plurals I add a small helper in the anonymous namespace that joins the number with the singular or plural word. I apply it to units, links and repeated locations. The "con errores" and "con problemas" parts read the same either way, so plain `arg` is enough for them. `std::count_if` needs `<algorithm>`, which I should confirm is included. The constructor also calls `makeToolWindow(this)`, as the equation review, cross-reference and simulation windows now do, so this window floats in the same way.

The test should apply the "Con problemas" filter and read the `LabelResumen` text. It checks that the problems count equals the filtered row count, 6, against 8 links. It also checks that a single repeated location reads "1 location repetida" and that the other counts keep their plurals.